The workstation signer thread handles ordinary failures by ending the session, pausing up to 3 seconds and starting a new one. An exception thrown inside a session does not get this treatment, so signing can stop for the rest of the program. Such exceptions should be traced and retried like any other failure.

The header describes the "orvik-signer" thread. It opens a session with a hello that announces the certificates, long-polls for signing jobs and answers each one. Any failure ends the session, then a pause of at most 3 seconds follows, cut short by the wake event. A change of the certificate login ends the session with no pause. The comment says nothing about exceptions. In the loop, a throw from the hello, the poll or a job answer probably escapes the session and ends the thread, which leaves the backend with no signer.

I will catch the exception at the session boundary and send it down the same failure path: trace "signer error: ..." with the message, then take the normal wake-interruptible pause and start a new session. Reusing that path is better than adding a separate retry. It keeps the pause in place, so a fault that throws on every try cannot spin the thread. The login-change exit should keep skipping the pause. I am updating the header so the contract matches the code. A test should throw from inside a session and check three things: the trace line appears, the thread survives, and a new hello follows after the pause or right away when the wake event fires.